Near the minimum the solver's secant curvature correction stops working well. It learns only from steps whose predicted loss reduction stands well above the loss's rounding, so it freezes just where the gradient still tells it plenty. The choice between the secant and Gauss-Newton models also flips off after a single unfavourable comparison. Separately, the final below-resolution refinement keeps stepping until its steps stop contracting, even when they shrink so fast that the remaining distance is already within xtol. I want continued learning near the minimum, a steadier model choice, and refinement that stops once the rest of the way is negligible.

Right now `conclude` computes a single flag, `learn = secant && trial.pred > kSecantSignal * resolution`, and uses it for two separate things. It decides whether `measure_secant_step` and `learn_secant` update S from the change in the gradient. It also decides whether the two models' predicted reductions are compared. Those two questions depend on different kinds of rounding. The loss stops resolving a comparison of predictions well before the gradient stops resolving a step. So gating S on the loss's resolution throws away usable curvature information exactly in the final approach, where curvature matters most.

I'll split the flag in two. `learn` will depend on the step itself: `trial.dstep` has to exceed `kSecantSignal * eps * ||D p||`, which means the step moves the parameters well beyond their rounding and therefore moves the gradient meaningfully. `vote` keeps the old condition on `trial.pred` against `resolution`. `learn_secant` gets the vote flag and only updates the tally when it is set, while the S update runs whenever learn holds. I measure `||D p||` before `p` is overwritten with `trial_p`, so it refers to the point the step started from, which is the same point `propose` uses for the step tolerance. The comment on `kSecantSignal` needs to describe both uses.

The voting itself is too twitchy. At the moment `secant_votes` resets to zero on any loss and `secant_preferred = secant_votes >= 2`, so one bad comparison drops the secant model straight away. I'll make the tally signed: a win extends a positive streak starting from zero, a loss extends a negative streak starting from zero. The preference switches on at +2 and off at -2, and in between it stays where it was. That hysteresis stops one lucky or unlucky prediction in a curved valley from unsettling the damping. I need to check that `secant_votes` is a signed int, because `std::max(secant_votes, 0)` needs it to be. I also need to check its initial value and where it gets reset.

For the refinement, `judge` currently ends it only when `dstep >= 0.9 * refinement_step`. If the steps contract geometrically with ratio c = dstep / refinement_step, the remaining distance is about dstep·c/(1−c), which is dstep²/(refinement_step − dstep). When that is at or below the step tolerance, the refinement is effectively finished, so I'll fold that into `trial.small_step`. To do this, `judge` needs the tolerance that `propose` computes, so I'll store it on the trial as `step_tolerance` instead of keeping it local.

There are edge cases in the new test. `refinement_step` is infinity whenever the previous step was not below resolution or was a switch, so I guard with `std::isfinite`. I also require `dstep < refinement_step` so the denominator is positive and the formula only applies while steps are actually contracting. The existing 0.9 test still covers steps that stall. The check applies only when `trial.below_resolution` holds, so ordinary steps keep the plain xtol test.

Tests should cover three things. On a problem with a tight minimum, S should keep updating after the predicted reduction drops under the resolution, while the vote tally should stay frozen there. The preference should survive a single losing comparison and flip only after two losses in a row. And a refinement with fast-contracting steps should stop through `small_step` without waiting for contraction to stall, while the solution it ends on stays within xtol of the true minimum.